Number and currency formatting conventions (thousand separator, decimal separator, currency string) come from the server settings file, but today they are written once into a process-wide global and every session and report reads that single copy. This means a session cannot hold its own conventions. A change made to the server settings never reaches newly started sessions, and tests have to reset the global state by hand. What is wanted is for each session to take the server's format settings when it starts and keep them. Grid totals and printed reports should then format amounts with the settings they are given.

Right now applyServerSettingsFile reads the "format" section into module.formatSettings. Then firstInit pushes that into the global through data::setFormatSettings. Code like the grid's OnColumnSummaryResult and amountTotalText calls data::formatSettings() to get the currency string, and the host settings test has to call data::setFormatSettings({}) at the end to undo its side effect. The comment on the global says it is written once before any session runs. That is exactly the limit: the conventions belong to the process rather than to a session.

I want to move the settings into module.settings.formatSettings, drop the global getter and setter completely, and have each session copy the server settings when it is created. Formatting helpers then take the settings explicitly. amountTotalText gets a FormatSettings parameter, the grid summary lambda captures this and uses the form's formatSettings(), and report.prepare takes the settings to print with. I could keep the global and refresh it per request, but with concurrent sessions that would be fragile. Passing the settings explicitly also makes the dependency visible. Every caller of the removed functions has to be updated, and the compiler will point out the ones I miss.

In this test, the file-override case should check m.settings.formatSettings. It should then build a session through applicationClasses().makeSessionModule(m) and confirm the session carries "THB" while the decimal separator keeps its default ".". The manual reset goes away. Elsewhere, tests should show that a session started before a settings change keeps the old conventions and one started after gets the new ones. They should also show that a report prints with the settings passed to prepare.